Every place that loads a picture declares its own default TPictureColor and sometimes patches the matte by hand afterwards. Each reader therefore starts from whatever that default is. The wanted outcome is one shared starting colour setup for all picture loading, so readers stay consistent and future changes land in one place.

In the preview command, the loop over shown photos declares a default-constructed TPictureColor. It hands that to LoadPictureReduced and then passes colour.Profile to DibToScreen. The thumbnail maker, the viewer, the preview pictures, the fuzz decoder and PictureLoad all declare a default-constructed TPictureColor too. The thumbnail code also sets Matte to CellColor afterwards. Because of this, the initial reading settings are decided separately at each call site, and nothing keeps them in step.

I am moving that initial setup into one function, ReadingColor, declared in imaging/color/ColorReading.h. Thumbnails can pass their matte to it. Here the preview takes the plain form, so it probably behaves as before as long as ReadingColor() returns what the default constructor gave. I still need to check that. The include goes next to ColorConvert.h. A test should confirm that ReadingColor() with no argument matches the previous default, and that the profile from LoadPictureReduced still reaches DibToScreen.